A curtain project file can carry a doorway size or wind speed far beyond what the window's editors allow, for example a height of 1e10. The command-line `curtain` run should refuse such a value just as the window refuses a typed one. It should exit with code 2 and print the field's permitted range. It should not go on to compute nonsense or overflow.

Today the curtain validation only rejects values that are zero or negative. The editors cap B, H and v at 50, but a saved project file bypasses them, and so can a typed value. A huge doorway then flows into the block count. The model tests record a 1e6 m doorway producing "ТЕЛ-241733915*6.10" and 1e12 overflowing MAGR. The refusal should live in the shared validation, not in the window or the CLI separately. That way the file path, the CLI and the typed path all get the same single message, in the form "Высота воротного проема, H: допустимые значения от 0 до 50.", for every family.

The bound is inclusive: 50 itself must pass, and 50.01 must fail. ChooseTelBlocks also needs its own guard against an unbounded flow, including infinity and NaN. In this CLI test I save a TEL project with H set to "1e10" and run the `curtain` command on it. I then check for exit code 2 and that exact range message on stderr.